The version store reads and writes its files by path name. It accepts whatever it finds at those names: a folder that is a symbolic link, one owned by another user, or one that others can write. It also reads the old content of a file by name just before a replace, and by then the name may point somewhere else. The store and each of its folders should belong to the user alone, with mode 0700. If a folder fails that, no version should be kept there, and the write should ask the user the same way it does when a version cannot be kept. Restoring a version should also respect the state the file had when it was read.

Today `KeepVersion` gets only the target's path, and `Prune` gets a folder as a path string. The implementation writes new files through `QSaveFile` and uses a fixed temporary name for the stamp. Every step therefore resolves names again, and nothing checks who owns the store's folders or whether they are links. `BeforeReplace` also receives only a path, so the store reads the old content by name. That content may not be the file the write step actually opened.

I want the store to follow the rule ssh applies to its own files. Each folder is opened by name inside its already-opened parent, with `O_NOFOLLOW` and `O_DIRECTORY`. It is made 0700 first when creating, and it is refused unless `fstat` shows the effective uid as owner and no group or other write bit. An `OpenFolder` member hands back a `FileDescriptor`, so `Prune` can take an `int` folder descriptor instead of a path. Files inside are created under a random temporary ending and are readable by the user only. Thinning should remove only names the store itself made.

For the old content, the write step now passes an `OldFile` that holds the opened folder and file descriptors. I override `BeforeReplaceOf` so `KeepVersion` reads through that descriptor and never by name. `Fd` can be -1 when the old file cannot be read or does not exist, and `KeepVersion` must handle that case. `KeptFor` returns the file just kept. A failed in-place write that cannot be undone can then name that file.

`Restore` gains an overload that takes a `FileState` and returns a `WriteResult`, which fits `ReplaceFileAsRead`. `ReadVersion` lets callers read a version's content, or its first count bytes, without opening the version's path themselves. The old bool `Restore` stays for existing callers. Tests should pin down several cases: a store folder that is a symlink, one owned by another user, and one that is group-writable should each make the write stop as a failed keep. Kept copies should have user-only permissions. Pruning should leave foreign files in a folder untouched. A version should be taken from the descriptor even if the name is swapped before the keep.